The window sources follow no consistent layout. Trivial one-statement functions are spread over four lines, guard ifs break their single statement onto a line of its own, and signatures that would fit on one line are split. Other files mix camelCase private helpers with the PascalCase used everywhere else. We want one agreed layout and naming style applied across the sources, with no change in behaviour, so diffs stay small and reviews stop arguing about formatting.

In this message-window file, the TfrmMsg constructor splits its signature and its initializer list (QWidget(&owner), presenter_(presenter)) over two lines, although together they fit the line length the other files already use. The one-line forwarders btnWCancelClick, SetCaption and Hide, and the closeEvent override, each take four lines. The destructor's check on frmMsg and the Escape guard in keyPressEvent put their single statement on a separate line. None of this is wrong, but it disagrees with the compact style we want.

I am reformatting instead of editing by hand, so the same rules reach every file: short function bodies go on one line, single-statement ifs with no else collapse onto their condition, case labels are indented inside switch, and trailing comments get two spaces. If/else-if chains stay multi-line, as the port-key branch in the config dialog shows. The naming part means lower-camel private helpers become PascalCase. buildControls becomes BuildControls and centreOverOwner becomes CentreOverOwner. Their declarations and every caller must be renamed together, and the headers probably need a look for that.

Behaviour has to stay exactly as it is. closeEvent still ignores every close. Escape still returns before QWidget::keyPressEvent. The destructor still clears frmMsg only when it points to this window, and MoveTo and Show are not touched. The real checks are that the project builds after the renames, that the existing tests still pass, and that running the formatter again changes nothing.